The input panel's process bookkeeping is spread across loose members of the dialog: the map of owned process pointers, the lists of added and removed names, the inputs appended to existing processes, the file stamp and the loaded flag. The dialog hand-manages their deletion, loading, change carry-over and case-insensitive name lookup. The tests reach straight into these members. This makes it easy to leak a process or leave the change lists out of step with the map. The wanted outcome is one owner for the loaded processes and their pending changes, used by both the dialog and the tests, with the same loading and saving behaviour as today.

Today the dialog owns a raw `QMap<QString, cProcess *>` called `processes`. Next to it sit `addedProcesses`, `removedProcesses`, `appendedInputs`, `processFileStamp` and `processesLoaded`. `deleteAllProcesses` runs `qDeleteAll` and clears the map, and `addProcessFromSection` builds a process per non-empty section while skipping names it already holds. `loadProcesses` compares a `zelk::FileStamp` and returns early when the file is unchanged. Otherwise it reads the bytes and takes the pending changes through a hand-written move-only `ProcessChanges`. It drops those changes with a warning when the path differs, rebuilds the map and restores the changes. `removeProcess` edits four containers and deletes the pointer itself. `processSectionOf` does ASCII case folding over the map's keys.

The problem is that these pieces only stay consistent because every caller remembers the rules. Every `take` needs a `delete` after it, removing a name has to touch the added list and the appended inputs too, and the move constructor and assignment of `ProcessChanges` exist only to avoid double frees. The tests make this worse by writing to the lists with `<<` and calling `delete processes.take(...)` directly. They depend on the layout instead of on behaviour.

I am moving all of this into one object the dialog holds as `m_processes`. Its `load(path)` reports Missing, Unreadable, Unchanged or Loaded, and the dialog maps those onto its existing log messages and return values. On Loaded the dialog clears `procsListBox` and logs when the set is empty. On Unchanged it returns true, as it does today. Change tracking becomes `noteAdded`, `noteRemoved`, `added()`, `removed()`, `appended()` and `forgetChanges()`, and ownership goes through `insert` and `erase`. The alternative the code suggests, keeping the members and only wrapping `ProcessChanges` better, would still leave the dialog and tests juggling parallel containers. Making the tests friends of a new class would keep them tied to its internals. An accessor, `inputProcesses()`, that gives a mutable reference lets the tests state intent instead.

The test rewrites must keep the edge cases they already pin. A file with the same size and time but another path is read, and pending changes are dropped, so `added()` is empty afterwards. When the file on the same path changes, `removed()` still holds "Pending" on top of the new contents. A change in size or in time alone is noticed. A missing file keeps what is held. Key lines above the first header give a process with the empty name. In `saveProcessesUpdatesInPlace` the old code appended "Pump_Overall" twice. I keep two `noteAdded` calls so the expected file text still covers repeated names, whatever the new object does with duplicates. Where a test cleared only `removedProcesses`, I use `forgetChanges()`. That clears all pending changes, but at those points only removals are pending, so the outcome matches. `delete processes.take("Extra")` becomes `erase("Extra")`, and the reload must bring "Extra" back when the time moves on by a second.

Besides this test file, the editing tests need the same translation: `added()` after `CreateProcsForSelectedInputs`, `removed()` after deleting inputs, and `appended().value("Pump_Overall")` for the case-insensitive overall process. Direct inserts like "P_Boiler" in the dependent-process test go through `insert`.

The tests should pin the observable contract: keys after a load, the pending lists across unchanged, changed and other-path loads, the file text after a save, and the debug message about every section named P_Pump1 being deleted. They should not rely on how the container stores anything.